On smaller screens the main window's layout falls apart. The map column on the upper left takes all the height it needs, so the report pages in the lower half get squeezed or pushed out of sight. The status page lists every field in one tall column, which makes the upper half taller still. The upper and lower halves also start at an even split, which is not a useful starting point. The wanted outcome is a window that stays usable on a modest display. The map column should scroll when it does not fit, the status page should be lower, and the top area should get somewhat more room than the reports.

Today the constructor puts whatever buildMapColumn returns straight into the top horizontal layout. That column's minimum height therefore becomes the minimum height of the whole top pane in the splitter. buildStatusPage adds to this: it feeds every status field into a QFormLayout, one row per field, so the status sheet needs as many rows as there are fields. The splitter gives both panes a stretch factor of 1 and sets no initial sizes. On a short screen the top pane's minimum wins and the report pages get what is left.

I'll wrap the map column in a QScrollArea called ScrollBoxKarten with no frame and horizontal scrolling turned off. I'll fix its width to the column's sizeHint width plus 16, which probably leaves room for the vertical scrollbar. Then only height can shrink, and the detail pages keep the horizontal stretch. A scroll area around the whole top pane would also work, but the detail pages would scroll too, and that isn't wanted. The splitter gets stretch factors 3 and 2 and a starting size of 540/360, so the top begins larger without trapping the reports.

For the status page I'll swap the form layout for a QGridLayout. Each field's label and edit go at row i % 5 and column (i / 5) * 2, which gives five rows per pair of label and field columns. A row stretch on row 5 keeps the rows packed at the top. The form's stretch in the outer layout goes from 1 to 2 against the alliances column. The QLabel include needs a check, though it is probably already there.

A test should check that the map column sits inside a scroll area with horizontal scrolling off and a fixed width, and that the status fields land in two column pairs with at most five rows.